Today a focused image view answers Enter, Return and Space on its own, so the keys that press it are decided in the widget rather than by the window it sits in. The wanted outcome is one place per window where every key is listed and handled, so each key is defined once and the keys shown to the user match what actually happens.

Right now TImageView::keyPressEvent catches Return, Enter or Space with no modifiers, accepts the event and emits clicked(); any other key goes on to QWidget. That puts a key binding inside a general widget. The keys that open a framed thumbnail are the main window's business, and the main window now has an action table that lists Return, Enter and Space for opening a thumbnail as its own key. If the widget kept its override, it would take those keys before the window saw them, and the table would no longer match the real behaviour. So I am dropping the override and its QKeyEvent include. clicked() stays, now emitted only for a mouse press and release without a drag.

The header loses the override declaration, and the clicked() comment has to say that the keys come from the window. The main window probably needs a look to confirm it now presses the focused view through the table. A test should check that a focused view no longer emits clicked() on Space by itself, and that the window's handling of these keys still opens the preview.